The Dutch and French wizard tests each carry their own copy of the loop that pictures every page, including the Abort quirk with Finish on top. Only the file suffix differs. A later fix to one copy can miss the other, so both should share one routine.

Today EachPageIsPicturedForPeopleToLookAt walks page indices 0 to 8 through Notebook1. On page 8 it hides btCANCEL and brings btFINISH to the front. It saves each window to the screenshot folder under page-N-name.png, with names taken from kPageNames. The French test holds its own names array and the same loop, and only appends "-fr" before ".png". The two copies can drift apart in page names, the Abort handling or the page count.

I want a single inline helper in a shared test header that takes the form and a suffix. Both tests then call it, the Dutch one with an empty suffix, so its file names stay the same. Because the helper brings its own names array, kPageNames probably loses its use in this test here. It is worth checking whether anything else still uses it. The helper's EXPECT_TRUE still reports the failing path, so test results read the same.